Under some X11 window managers, i3 for one, minimising an application's windows silently does nothing. The iconify request goes out, the window manager ignores it, and the caller cannot tell this apart from a request that is still in flight, so the windows stay visible with no explanation. The X11 process source should be able to report when the running window manager evidently does not honour iconify requests. It should not report a window manager that simply acts slowly. Callers can then stop relying on minimising, or tell the user, instead of assuming the windows were hidden.

Today `iconify` sends an ICCCM WM_CHANGE_STATE client message to the root for every window of the application, flushes, and keeps no record of what it asked for. The only later sign of success is the property read that sets `iconic` and `hidden` from WM_STATE and _NET_WM_STATE. No record links those flags back to a request. A window manager such as i3, which ignores every iconify request, therefore looks the same as one that takes a while. The source has nothing to base an answer on.

I want to remember each request that the window manager still owes, along with the time it was sent. In `iconify`, for each window I record the send time in an `unanswered` map, but only when the window is not gone and not already iconic or hidden. A window that is already minimised can never produce a new state change. I use emplace, so a repeated request keeps the older timestamp and the grace period is not reset every time the user clicks. When a property read finds the window iconic or hidden and there was an outstanding entry, I erase the entry and set `honoured`. A single honoured request is enough to clear the window manager for good. The verdict in `ignoresIconify` is true only if nothing has ever been honoured and some entry has waited at least `kIconifyGrace`, which I set to five seconds. I considered judging each window separately, but a window manager that honours requests sometimes is not what this check is meant to catch. I also considered judging on the first timeout alone, but that would flag a window manager that is merely slow, and the sticky `honoured` flag prevents that.

Several edge cases need handling. A window that is destroyed, or marked gone, or pruned during a full reread should drop its entry, so that a dead window never counts against the window manager. `forget()` runs when the window manager changes or the connection restarts, so it clears the map and resets `honoured`, because a new window manager has to earn its own verdict. `windows.at(w)` in `iconify` assumes every window listed in an Application is still in the table. That probably holds because applications are rebuilt from that table, but it is worth confirming. The steady clock keeps wall-clock jumps out of the timing.

The public side needs a method, `MinimisingIgnored()`. It pumps pending events first, so that a state change already queued counts before the verdict. The header has to declare it, and any interface base class probably needs a matching virtual with a default.

The tests should run against a range of real window managers. For those that minimise, after the sweep the first window becomes invisible and `MinimisingIgnored()` stays false. For i3 the test should wait until the method turns true and then check that nothing was hidden. Running i3 needs a quiet config with no bar and no wizard. Awesome lists new windows first, so the name comparison in the test should sort the names rather than depend on order.